The Update Notes window shows its caption above the notes box as plain text. Other order windows head their boxes with bold captions, so this one looks inconsistent. The notes caption should appear in bold, like the matching labels on the invoice and paid-date windows.

Right now NotesDialog builds lblNotes with a plain makeNamed<QLabel>, using orderNotesCaption(kind_) as its text. The label gets no bold styling, so it differs from the headings the other windows put on their boxes. The shared DialogControls header already has makeBoldLabel for captions in bold. I'll include that header and build lblNotes with makeBoldLabel, keeping the same object name, parent and caption. I'm using the shared helper instead of setting a font on this one label, because InvoiceDialog and PaidDialog are moving to the same helper. That way every window gets its bold from one place.

Everything else stays as it is. The text box is still created the same way, with the vertical scroll bar always on and tab moving focus. The caption still depends on kind_. The buddy link and the SetColors handling in the rest of the constructor probably need a look, so that a colour scheme doesn't undo the bold. A test should check that lblNotes is bold, that its object name is still "lblNotes", and that its text still matches orderNotesCaption for each order kind.